The report holder exposes its selection fields as public members: the company, GP and consultant IN-lists, the company names, the period start and end, and the two "includes none" flags. Any caller can change them at any time, even while a preview is open and reading them. The selection should be one value that the holder owns. Callers set it as a whole and read it back, so the holder controls when its criteria change. The tests that check how a selection becomes these fields should keep passing.

Today TfrmReport carries PeriodStart, PeriodEnd, CompanyInList, GPInList, ConsultantInList, CompanyNames, GPIncludesNone and ConsultantIncludesNone as loose public fields. setSelection fills them from a Selection. Tests also write them directly, for example the print-queue test's select helper, to force IN-lists that no Selection would produce. The holder's queries and transactions are public as well. Nothing stops a caller from rewriting one field while the statements or print steps are using the others.

I'm gathering the eight fields into a nested Criteria struct held in a private criteria_. A const criteria() accessor reads it, and setCriteria writes it in one piece. That keeps the raw-write path the print-queue test needs, as one assignment instead of field-by-field pokes. I'm also making the queries and transactions private with trailing underscores, since nothing outside should reach them any more. I prefer one struct to a getter and setter per field: the statements read the selection as a unit, and per-field setters would keep the half-updated state I want gone.

In this test the change is mechanical. Every read of holder.X becomes holder.criteria().X, and the expected values stay as they are. The selection yields "(24,23)" for companies, the quoted and escaped GP list, a bare ")" for consultants, and the joined company names. Its March 2008 period runs from the first to the thirty-first at midnight. Both none-flags are false. For the second selection, whose consultant referral list is a single empty string, the list is still ")" and ConsultantIncludesNone is true while GPIncludesNone stays false. The test should keep pinning exactly that mapping.